The EMS Response, Expanded Eval, Job Match, Stress Report and Operational Eval screens need a new button reachable by keyboard. Its access key must be "I", and it must not clash with the keys the screens already use: V, P, A and M. Without a distinct key, keyboard users cannot reach the new action reliably.

Right now the test calls expectDistinctAccessKeys for each screen with the full set of letters it expects. EMSResponse, ExpandedEval and JobMatch expect "VPAM". StressReport expects "VAPM" and OperationalEval expects "APMV". The strings seem to follow each screen's control order, so the order differs between screens. Each of these five screens is getting an extra action with access key I, probably an import or information button. The UI code probably has to change in step: each form needs the new control with an ampersand before the I in its caption. Otherwise these expectations fail.

I put the I in each string at the position where the new control sits: after A in all five, so "VPAIM", "VAIPM" and "AIPMV". Adding it at the end would be simpler, but the ordering probably matters to the helper, and following the layout keeps the test readable. I still need to check in the form definitions that the button comes right after the A control. The test should fix both things: every key on a screen is unique, and I appears on exactly these five screens. The other screens, such as ScreenPrintBasic with "X" and NotFound with "O", keep their current strings.